The fake provider always generates /m3u/demo.m3u from the built-in catalogue, so a test can't feed the client a particular playlist file. I want a command-line option to serve a given file at that URL instead. New devices should get that playlist first, so tests can exercise real-world or malformed playlists.

Right now main parses options for port, data dir, media dir, catalogue size, faults, alphabet, accounts and stdin-EOF, and fills ProviderServer::Options. The /m3u/demo.m3u route always calls m3uList with the first account, so its contents always come from the generated catalogue. I'm adding an "m3u-file" option that takes a FILE value and sets options.m3uFile. I resolve it with QFileInfo::absoluteFilePath, the way the other paths go through QDir::absolutePath. That way a relative path given by a test harness is resolved against the server's working directory at startup. QDir would be the wrong tool here, since the value is a file, not a directory.

On the server side, serve() reads the file once when the option is set and refuses to start if it can't be opened. The route then returns those bytes as audio/x-mpegurl. DeviceStore also gets a flag, probably so that new devices list this playlist first. One edge case: an empty file reads back as empty, and the route then falls back to the catalogue list. Tests should check that the file's exact bytes are served, that a relative path resolves, that a missing file stops startup, and that new devices see this playlist first.